A pair run today reports a lost link only when the test has already failed, and only for time-outs. Such a loss can pass unnoticed, or the pair hangs until its limit. A run that loses its link unasked should end the pair at once and fail the test with its lines. The modem-call tests, which lose links on purpose, must still pass.

The pair harness is changing so that a run whose stderr tells of a lost link, while every other run still runs, ends all runs and fails the test. It offers two ways to say a loss is intended. expects_lost_link on a PairedRun covers a run whose link is lost from the start. The pair's expect_lost_links covers every loss from the moment it is called. The modem-call tests lose links on purpose, so each needs the fitting one. In the first test both players fly and then the relay drops the call, so I call pair.expect_lost_links() right before relay.drop(). A loss told after that is asked for, while any earlier loss still counts as unasked.

In the hang-up test ALPHA hangs up on BRAVO, so BRAVO's link is lost by script and not by the test's own hand. There I set runs[1].expects_lost_link before building the pair. I could call expect_lost_links for the whole test instead, but that would hide an unasked loss on ALPHA. To check this, both tests should still pass with their expected exits and no failure about a lost link.